Reloading a tab goes to the wrong place when one of the browser's own pages is on screen, such as the error page for typed words the search engine can't turn into an address. The reload asks the network for the internal pages' base address, not the tab's address, and the resulting error names that internal host. Reload should always ask for the tab's own address. If that address can't be loaded, the error should name what the user typed. A reload made while a first slow load is still waiting should request the page again.

Right now reload is handed to the engine's own reload, and that repeats whatever document the engine last committed. When the view is showing one of our internal pages, or has committed nothing yet, the committed document is internal. The engine then asks the network for the internal pages' base address, so the user gets an error about a host they never typed. The fix belongs in the coordinator. When a web document is really on screen, the engine's reload is still correct, because it keeps the engine's own reload semantics. Otherwise I load the tab's own address again through the same load path. If that address never parsed to something with a scheme, there is nothing to load, and I show the failure page saying, in quotes, that the typed text is not a web address.

There are edge cases. Typed words under a custom search engine with an empty URL never become an address. After a reload, the tab's urlString and the omnibox have to keep showing the typed words, not an internal URL. There is also a reload during a slow first load, before anything web has committed: it must go back to the server, not be swallowed or sent to the internal base. The reload command handler probably needs to call the new coordinator path instead of the engine directly, and I still need to check that.

The test sets up the custom engine with an empty URL and navigates to "cats and dogs". It then reloads, waits for a failed load state and the error page, and checks that the page text contains the quoted words and does not contain the internal host. Next it starts a held slow load and reloads. The test asserts that the server now holds two requests, then releases them and expects the "Second" page with no error page.